Starting a DFU update freezes the firmware update window. Before the engines are bound, the page waits a few seconds and then keeps listing the DFU devices on the user-interface thread. For products that restart into DFU mode, this can go on for many minutes. During that time the window cannot repaint or react.

Finding the DFU device should happen on the flashing run's own thread, and the page should only bind the engines to the device it is handed. The restore page must keep working with its own job. The three kinds of DFU report should be named, not numbered.

Today StartDfuEngines begins with Sleep(3000) and then takes the job from CurrentJob(). It lists the USB DFU devices with DFUEngine::GetUSBDeviceNames. For the restart family, it polls once a second while the count is not exactly one and the poll counter stays below DEVICE_POLLS. If the final count is zero, it fails the job through FailDfu with GetTextCannotGetDevice. The tag is "[8][0]" for the restart family and "[8][2]" otherwise. The header says this sits behind BeginFlashing and BeginDfuFlashing, and their helpers run on the user-interface thread. So every one of those sleeps blocks the message loop. That loop is the same one that drains WM_APP_DFU_CALLBACK and drives the timers.

The cause is plain: the waiting sits in the page. The header already describes flashing as a run on its own thread that reports back to the page. So the pause and the polling belong in that run, which will list the devices and hand the list to the page. StartDfuEngines then only binds engines to the names it receives and starts the first step. I considered keeping the polling in the page and driving it from a timer instead. That would mean a new timer and its own state machine next to 203 and 205. It would also split the waiting between two places, when the run already has a thread where blocking is harmless.

Because the restore page borrows this code with its own job, I won't use CurrentJob() here. StartDfuEngines will take the job as a parameter, and BeginFlashing and BeginDfuFlashing will take it as well. The names arrive by value, so the page owns its copy after the run's thread hands them over. DEVICE_POLLS leaves this file. The "cannot get device" failure, with its two tags, has to be raised by the run now. I need to check that the run keeps the same texts and tags and the same condition. That condition is that only a count of zero fails, while a restart-family product that shows two devices after the last poll still goes on. I also need to check that the page starts the engines only when the run reports that the devices are listed, and never for a run whose job has moved on.

While I'm here, the callback kinds 0, 1 and 2 get an enum, DfuReportKind, inside the class. It is used by CCallbackData, QueueDfuCallback, the three engine overrides and the switch in OnDfuCallback. The switch's default currently catches the result. I'll give the result its own case so that the compiler can flag a kind nobody handles. OnEngineStatus still queues only while the queue is empty, so progress reports may still be dropped. The comment at the top of the file needs to describe the new split of work.

One edge case is the two-part product 0x5310. It probably lists two devices, and the binding loop counts how many it accepts, so that part stays in StartDfuEngines unchanged. Another is a run that is stopped during its long polling. That run should end without ever touching the page's engines.

Tests should pin down several things. No sleep or device listing may remain on the user-interface thread. For the restart family, polling ends as soon as exactly one device shows or the poll limit is hit. Other products list the devices only once. Zero devices fail the given job with the matching tag. A restore binds to the restore page's job and not the update page's. Each report kind reaches its own handler, and a status report is dropped when anything is already queued.